The desktop window's Edit, Analysis and Help menus, the Save item, the recent-files menu and several other items still have fixed English captions that a language file cannot translate. Commands such as open, save, import, Run and Auto Calc also say nothing in the status bar about what they did or why they did nothing. Counts like "1 rows" read badly, and Russian needs its three plural forms. Numbers shown in the window should follow the chosen language's conventions, while files keep their fixed format. All of this should be translatable through the existing language files, with English as the fallback.

Today the `LanguageTexts` class numbers its texts with the `Text` enum. The English table lives beside it, guarded by a `static_assert` against `TextCount`, and `TextCount` is tied to the last entry, `Computing`. A language section supplies `X<n>` keys and falls back to English where a key is missing. The new menu captions, counts, status messages and date/position readouts therefore have to become `Text` entries. I append them after `Computing` so the existing numbers, and so every `X<n>` already written in language files, keep their meaning. `TextCount` then moves to the new last entry, `PositionAtTip`. The English table gets the matching strings in the same order, and the `static_assert` catches any mismatch.

For counts I need plural forms without going through Qt's translation machinery, because the project's translations are INI sections, not `.ts` files. So one text holds its forms separated by '|'. One form serves every number. Two forms mean 1 against anything else. Three forms follow the Russian rule: ones digit 1 but not 11; ones digit 2 to 4 unless the last two digits are 12 to 14; everything else. I put the rule in a static `pluralForm(n, formCount)` so it can be tested without a language file. Negative numbers use their absolute value. `count()` picks the rule by the number of forms actually present, so a translator who writes two forms where the rule expects three still gets a sensible word. The number in front goes through the language's locale.

The locale comes from the language code. If the code is empty, or Qt maps it to the C locale because it knows no such language, I fall back to the system locale. `decimal()` drops the thousands separator, since readouts like dO are short measurements where grouping would only confuse. These helpers are meant only for what the window shows. File formats must stay locale-independent, and the callers in the import, export and save paths need a look to keep it that way.

Elsewhere, the menu code has to use the new captions, and the commands have to call a status-bar helper with these texts. Existing language files need entries for the new `X<n>` numbers or they get English.

Tests should pin `pluralForm` for 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and a negative value under one, two and three forms. They should check `count()` with a single form and with too few forms, and the locale fallback for an empty or unknown code.